In the book-distribution form (TFormtsgtsff), the three extra toolbar buttons 选择新书, 统计 and 排序 are created in one place, and their click handlers are hooked up somewhere else, in the command-wiring step. This split makes it easy to add a button that does nothing, or to wire a handler to a button that was reordered or renamed. Each toolbar command should be declared together with the action it runs. This should match how the other feature windows now declare their toolbar commands. The behaviour users see, meaning captions, icons, object names and button order, must not change.

Right now buildControls creates SpeedButtonxzxs, SpeedButtontj and SpeedButtonpx with toolPanel()->addButton, passing a caption, an icon and an object name. The buttons are then moved into position with moveButton. Later, wireCommands connects each button's clicked signal to selectNewBook, statistics and sort through onAction. So the button and its behaviour live in two functions. The same split existed in the sibling forms, and in EditWindowFrame for 帮助 and 退出. The tool panel now offers addCommand, which takes the caption, the object name, a receiver, a slot and the icon all at once. I'm moving this form over to it like the others.

I'll switch the three buttons to addCommand, with this as the receiver and the member function pointers as slots. Then I'll drop the three matching onAction lines from wireCommands. Creating a plain button and still connecting it later would keep the gap I want to close. Keeping both forms of wiring would make a click fire twice, so the old connections have to go once the new call connects. The print button belongs to the frame and stays wired in wireCommands to printList, and the GMDW picker stays as it is. The moveButton calls to positions 0 and 5 depend only on the returned QToolButton pointers, so they stay unchanged. I should check that addCommand returns the button and appends it exactly as addButton did, or the indices will shift.

A test should check that each of the three buttons exists under its object name, with the same caption. It should check that each click calls its handler exactly once, not twice. It should also check that the order still puts 选择新书 first and 统计/排序 before 打印.